The C++ sources, tests included, are laid out inconsistently. Some statements run past the line width, template headers sit on their own line in one place and inline in another, empty bodies are written two ways, binary operators break on different sides of a line, and long `<<` chains and data-table rows wrap by hand in ways that differ from file to file. I want every file to follow one consistent, tool-enforced format so that future changes show only real edits and nobody argues about layout. Nothing the code does may change. In particular, every test must still check exactly the same values and messages.

This test file checks that a page template converts to JSON and back. It builds a `PageDocument`, saves it, dumps the bytes into a `QJsonObject` and compares the sorted key list against an expected `QStringList`. Label pages also get the `Label…MM`, `LabelColumns` and `LabelRows` keys. It then round-trips the object through JSON text and `TemplateFromJson`, and a data-driven test feeds malformed JSON and compares the resulting error messages. All of that is correct. What is wrong is only how it is laid out. The key list is packed unevenly. The `expected <<` chain wraps at arbitrary points. The `reparsed` expression is split even though it fits on one line. Several `QTest::newRow` rows hang their `<<` operands under the row name instead of breaking after the call.

The cause is that the code was formatted by hand, or under different settings in different files, rather than by one formatter configuration applied to the whole tree. The other sources show the same drift. One file puts `template<typename Page>` on a line of its own. Constructors end in `{` and `}` on separate lines, and one crams its initializer list onto the signature line. The `||` in `JsonFields::integer` starts the next line instead of ending the previous one. One test file has an include out of order. So the fix is one consistent pass across the tree, with the rules written down so the formatter can enforce them.

I'm choosing to run a single configured formatter over everything instead of hand-editing the worst offenders. Fixing only a few spots would leave the rest drifting, and the next edit to any file would mix formatting noise into real changes. The settings I'm settling on are a width of 100 columns, operators at the end of the broken line, initializers one per line with a leading comma, `{}` for empty bodies, short template headers kept inline, sorted includes, and array initializers packed into aligned columns. Once those rules are fixed, this file's reformatting follows mechanically.

The edge cases are about meaning, not looks. Adjacent string literals that the formatter leaves split must still concatenate to exactly the same message. An example is the `"GridStep"` message, whose literal ends at "from " and resumes at "-2147483648 to 2147483647". A comma or missing space between literal fragments would silently change an expected error. The key list has to keep every name, including the non-literal `qsoKey`, and the `expected.sort()` before the comparison makes the column order irrelevant anyway. In the other files I need to check that reordering includes changes no dependency. A header that only compiled because of an earlier include would break, so the include move in the print-composition test needs a build to confirm it.

What else has to change is the rest of the C++ tree under the same rules, plus whatever check the project uses to keep it formatted. Then the formatter can be run in a check-only mode and new code stays consistent.

For testing, no new assertions are needed, because behaviour must not move. The existing suite is the guard. The key-list comparison, the JSON round-trip and every row of the malformed-JSON table must pass unchanged, along with the page-count and label-cell tests in the other files. A second formatter run should produce no further edits.